Converting the 16-bit 565 canvas to a 32-bit 8888 display works one pixel at a time, in both the GDI row conversion and the presenter's 32-bit block converter. For full-screen refreshes and SetDIBitsToDevice onto 32-bit surfaces this is a hot path and it is slower than it needs to be. The 565-to-8888 conversion should run faster where the CPU allows it and give exactly the same pixels as today for any row length and any source or destination alignment. It must never write past the end of the row.

Today ConvertRow565 handles the 8888 case with a scalar loop built on px::R8, G8 and B8. SetDIBitsToDevice sends every 565 row through an aligned 256-pixel chunk buffer because the DIB may be unaligned. The presenter's ConvertBlock32 runs the generic ConvertBlock template with To888. All three do the same shift-into-bytes per pixel. I'll put that into one row routine that takes byte pointers and loads unaligned, with an SSE2 path doing eight pixels per turn. The routine masks red with 0xF8 after a shift of 8, green with 0xFC after a shift of 3, and blue with 0xF8 after a left shift of 3. It packs green and blue into one 16-bit lane and interleaves that with red to form the 32-bit pixels, leaving the top byte zero. The scalar loop stays as the tail and as the fallback when SSE2 is absent.

Because the vector loads are unaligned, SetDIBitsToDevice can skip the chunk copy and convert straight from the DIB row when the target is 8888. I'll factor the mask check into IsFormat8888 so both callers use the same test. Adding a parameter to force the scalar path lets a test compare the two. While in the presenter, ConvertBlock565 can become a plain per-row memcpy, which removes the now-unused Same.

The edge cases are lengths that aren't multiples of eight, with n of zero and below eight in particular, and odd byte offsets on either side. The loop condition i + 8 <= n keeps every store inside the row. The test should take random pixels at every length from 0 to 41 and every small source and destination offset, run both paths, and require a match with the formula while the guard bytes past the row stay untouched. A presenter test should check that ConvertBlock32 leaves each row's remainder bytes alone.